Two kinds of file read wrongly today. A text file with even one byte of invalid UTF-8 reads as absent, so a single stray byte in a kernel or firmware string loses the whole file. A sysfs binary attribute such as the DMI table gives at most a page per read while claiming its full length, so a table of a few kilobytes does not come back whole. Text should be read with each bad sequence shown as a replacement character and the rest intact. Every file should be read to its end, whatever each read returns.

Right now `read_text` treats invalid UTF-8 as a reason to give up: the test for `/proc/c` ("bad \xFF byte") expects no value at all. That is too harsh for what we read. Kernel, firmware and DMI strings are not promised to be clean, and dropping the whole file over one byte hides everything around it. I want each invalid sequence to become a single U+FFFD and the rest of the text kept. Trimming stays as it is: only trailing white space goes, including Unicode white space such as U+00A0 and U+3000, and leading spaces stay.

There is one edge I want the test to fix in place. A sequence cut short, like "\xE2\x82" followed by a line feed, must become one U+FFFD without eating the line feed. A decoder that greedily takes the expected continuation count would swallow the '\n' and join two lines. So the new `/proc/c` content has both a lone bad byte and a truncated three-byte lead, and it expects "bad \uFFFD byte \uFFFD\nnext".

The second problem is how bytes are pulled from a file. The reader checks the file with fstat and refuses a file whose claimed size is over the limit, so a sparse file cannot make us read gigabytes. Beyond that, a sysfs binary attribute states its real length but answers at most a page per read(). Procfs claims zero. A sysfs text attribute claims a page whatever it holds. A single read, or a loop that trusts the claim as the final length, gets one of these wrong. The read has to keep going until read() returns zero. The claim can only serve as a hint for the first buffer, and the caller's limit must still refuse anything that grows past it.

I want to test that loop without depending on the kernel, so I'm pulling it out as a template that takes any read function, a claimed size and a limit. The test feeds a 4600-byte table in answers of 4096 bytes and of 1 byte. For each answer size it tries three claims: the true size, zero and 4096. Every case must return the whole table. With a claim of zero and a limit one byte short of the table, it must return nothing, not a truncated result. That needs `<algorithm>` for the three-way std::min and `<cstring>` for memcpy. A second test reads `/sys/kernel/btf/vmlinux`, a real binary attribute well over a page, through `read_bytes`. It compares the length against stat and is skipped where the file does not exist.

The link-budget test needs a fix as a side effect. Folders reached through links are remembered, and the cap on remembered folders rises to 16384. So the root that has already resolved `/sys/block/ok` answers later calls from memory and never spends its per-root share. The loop of 2000 resolutions would then succeed every time. I'll run that loop on a fresh root built with `Resolver::UserSpace`, so the walk really happens and the bound on the root is what the test checks: more than 100 resolutions succeed, but not all 2000.

Elsewhere, callers that parse `/proc/stat` and the hwmon and wireless lists probably need a look for their limits and for whether the new text handling suits them. Some of that is already moving alongside.